Group box frames in our styles are redrawn by the base style on every paint. Every other panel goes through the pixmap cache, so these frames cost more than they need to. I want them cached like the other panels, in every look, and they must look exactly as they do when drawn directly.

Today PE_FrameGroupBox goes straight to QProxyStyle::drawPrimitive in each look, with no caching. I'm adding a helper next to the other shared drawing functions. It builds a key and hands the base style's drawing to a frame-aware cache entry point, drawFrameCached. The common, flat and gradient styles each route PE_FrameGroupBox to this helper. A full-size pixmap per box size would waste the budget. A frame's middle repeats, so the cache can keep its ends plus a few middle pixels.

The key must hold everything the base style's picture depends on. That means the option's state, its direction, the font metrics height, and the palette's cacheKey. The cacheKey is a qint64, so I split it into two ints. I add the QGroupBox's checkable and empty-title flags, and use -1 when the widget isn't a group box. drawFrameCached adds the painter's pen, brush and hints, the area's size and the device pixel ratio. The cached-like-direct test should cover group boxes in each look, left to right and right to left.